Two benchmarks measure the Qt cost that the e-document writer is compared against: one for the writer and one for regeneration. Each carries its own nearly identical copy of the loop that replays the writer's file and writes it through Temp.xml and the atomic write. The copies differ only in the first document number and the skip message, so they can drift apart. I want one shared Qt-cost measurement that both benchmarks use, and the numbers they report should not change.

Both BM_QXmlStreamWriterSameBytes functions do the same work. Each opens the file the writer produced under XML/ZEN2025 with a nine-digit zero-padded number, reads it, records its tokens and checks that Replay reproduces the bytes. Then, on each iteration, it replays the tokens for every receipt, writes Temp.xml and calls WriteFileAtomically on the numbered target. The writer benchmark numbers from 0 and the regeneration benchmark numbers from 1, so what differs is the starting number, not the count. I'll put the body in the shared benchsupport header as a helper that takes the state, the home path, the first number and the count. Each benchmark then becomes a single call with 0 or 1 and Receipts. The first file read is name(FirstNo), which matches the old fixed names ZEN2025000000000 and ZEN2025000000001. The loop runs from FirstNo up to FirstNo + Count, exclusive, which covers 0..Receipts−1 and 1..Receipts as before.

The skip message becomes the generic "run the writer's benchmark first". The header now needs AtomicFile.h and benchmark.h, so the benchmark sources can drop AtomicFile.h and the other includes they no longer use. The writer benchmark probably still needs its fixture's own includes, and I should check those. To confirm the move, the items processed should still be iterations × Count. Both runs should still skip when the file is missing, and both should still write the same set of numbered files.